Tests that wait on work happening on another thread have no shared, bounded way to wait for a condition. The five-second `patience` bound lives only in the TCP test client's header. A missed condition should fail the test promptly instead of hanging it.

Today `patience` is declared in the test client header next to the asio includes. Any suite that wants the same bound must pull in the whole TCP client. I'll move the constant into the general test support header and have the client header include that header, so existing users keep compiling. Beside it goes a small polling helper. It evaluates the predicate, sleeps 5 ms between tries, and returns false once the clock passes the deadline (a strict greater-than). A failed wait becomes an assertion the test can report. A condition variable would need a notify hook in the code under test, and there probably isn't one, so polling is the simpler choice.

The predicate is always checked before the deadline, so a condition that already holds returns true even with a zero limit. A test should pin that down, along with a never-true predicate that returns false after roughly the limit. While I'm in the client: its constructor passes the same `error` to `set_option` right after `connect`. That overwrites a connect failure, so the socket isn't closed. No-delay should only be set once the connection succeeds.